When the notebook closes one of its own message boxes, the desktop can take a moment to hand the keyboard back. During that gap, `ventanaActiva()` reports that another window is active. The notebook then acts as if the user switched away and came back. It should keep treating itself as the active window after its own message box closes.

Right now `PlataformaQt::ventanaActiva()` returns `Ventana::other` when there is no `ventana_`. Otherwise it asks the desktop which window is active, and the desktop's word beats whatever Qt was told. After `caja.exec()` returns in `mensaje`, the box is gone but the desktop has not reactivated the notebook yet, so nothing is active. That reads as `other`. After the message, the existing test only checks `form().ventanaActual`, and it never covers that moment.

I'll keep the desktop-based logic in a separate private function. I'll store a `steady_clock` time point in `mensaje` right after `exec()`. In `ventanaActiva()`, I'll turn an `other` into `notebook` only if the box closed less than a second ago. A steady clock isn't affected by wall-clock changes. The default-constructed time point sits far in the past, so before any box has closed nothing changes. I'd rather use a short window than wait for an activation event, because a real switch to another app after that second is still reported. The test should clear the active window with `QApplication::setActiveWindow(nullptr)` right after the message and expect `notebook`.